The waypoint line tool keeps its remembered survey options (horizontal overlap, vertical overlap and "orientation in fly direction") as private string keys, and it repeats the defaults wherever a value is read. Other parts of the program do the same with their own keys. So names and defaults are scattered, and two readers of one key can quietly disagree. I want every stored option in this tool to come from one shared definition of name and default. Existing users must keep their saved values, and fresh installs must still start at 50 %, 50 % and checked.

Right now WPToolLine defines three string constants in its anonymous namespace: kCoverH ("WP Horizontal Cover"), kCoverV ("WP Vertical Cover") and kCheckDir ("WP Check Direction"). It reads them through m_settings in three places. createMatrixConfigWid fills mcCoverH, mcCoverV and mcDirection. createPolygonConfigWid fills pcCoverCross and pcCoverAlong from the same two cover keys. createLineMatrixConfig fills lmOverlap from the vertical cover key. Each of these reads passes its own default: 50 for both covers and true for the direction flag. setmcApplyDisabled and setpcApplyDisabled write the values back.

The problem is that the key names and their defaults live at every call site. Three dialogs read kCoverV, and each repeats the 50. Nothing stops one of them drifting to a different default, or a typo in a key making a silent second setting. The rest of the program has the same pattern. WPData spells out "Waypoint height", "V3 Type" and the others with inline defaults, Data does the same for paths and thermal options, and the proxy code even builds its own second settings object by repeating the organisation and application names. The project is moving to a central set of typed keys in core/settingskeys.h. Each key there carries its name and default, and all reads go through the store that Data hands out. This file has to follow.

So I drop the local constants and the QSettings include, include core/settingskeys.h, and use Setting::WpHorizontalCover, Setting::WpVerticalCover and Setting::WpCheckDirection. The value() calls lose their explicit default, because the key supplies it. I could have kept the local constants and only routed them through the new store, but that leaves the defaults duplicated, which is the thing I want gone. I also don't want a local wrapper; the shared definition is the point.

The edge cases are about compatibility. The key objects must map to exactly the same strings as before, "WP Horizontal Cover", "WP Vertical Cover" and "WP Check Direction". Otherwise everyone's stored overlaps reset on upgrade. The defaults in the central definition must be 50, 50 and true, so a fresh store shows the same spin box values and checkbox state as today. The spin boxes clamp to 10–90, so any stored value outside that still gets bounded by ibox as before. Both apply handlers keep writing the same keys with the same values they write today.

Other things need checking. The member m_settings is probably declared in the WPToolLine header as a QSettings pointer. It has to become whatever Data::instance()->settings() now returns, which WPData suggests is a SettingsStore. That store's value() and setValue() must accept the key type directly, as the other files already use it. I need to confirm nothing else in this file still relies on QSettings once the include is gone. The three new keys also have to actually be declared in the central header.

A test should pin down that a store with none of these keys yields 50, 50 and true. It should check that values written by setmcApplyDisabled come back in the matrix, polygon and line-matrix dialogs. Most importantly, it should check that a settings file written with the old literal key strings is still read correctly, so the names cannot drift.